The layout of a TIFF directory is read by hand in several places: the analysis walk, the general directory decoder and the GPS decoder. Each one repeats the 12-byte entry arithmetic and the rule for when a value sits inside the entry, and the copies can drift apart. The rules that decide whether an Exif, main or GPS row is basic, key or secondary are also private to the analysis code, so no test can reach them. I want one shared way to read directories and one testable home for the row-kind rules, with the listings unchanged.

Today the analysis file decides row kinds with three local helpers, MainKind, ExifKind and GpsKind. They test a tag against hand-written lists of ranges. ListInterop seeks to the interoperability directory and reads the word count, then for each entry it reads tag, type, count and value field itself. It also repeats the "count times type size at most 4" test to decide whether the value is stored in the entry. WalkTiff decodes the main directory and then reads it a second time, taking the entry count and the link word after the last entry to fill MainResult.NextOffset. The same entry parsing also lives in the directory decoder and the GPS decoder. That is the duplication I want gone.

Those decoders are moving to a shared directory reader, TiffDirectory and TiffEntry from core/directory_entry.h, so this file should use it as well. In ListInterop I build a TiffDirectory at TiffBase plus InteropOffset, take Count() for the "n >= 100" corruption check, and seek to each entry's ValuePos. The type-2 text read bounded by kMaxInteropText and the rest of the loop stay as they are. The row-kind helpers move out to MainRowKind, ExifRowKind and GpsRowKind, which I reach through exif/tags.h and exif/gps_tags.h. The call sites change only by name, and the GPS loop still sets the map position on the first tag 2.

DecodeDirectory now takes a pointer to a MakerRecognition. I define one constant, kRecognition, that bundles MakerFromMake, MakerFromModel and RecogniseMakerNote, and pass it both from Decode and from the Kodak Meta call. The likely reason is that the directory decoder should not reach into maker-note code on its own. The analysis layer already includes makernote/makernote.h, so it is the natural place to supply those functions.

The subtle part is NextOffset. The decoder now fills it itself from the shared reader's NextLink(), so the second read in WalkTiff is mostly redundant. However, Decode casts the position to int32_t. If mainPos does not fit in 32 bits, the decoder reads at the wrapped position, while the old WalkTiff read the link at mainPos itself. To keep that behaviour I re-read the link through a TiffDirectory at mainPos only when the position does not survive the cast, and I leave the decoder's value alone otherwise. I could drop the re-read entirely, but that would quietly change the link for out-of-range positions. Keeping a separate entry count and seek here would bring back exactly the duplication I am removing.

Elsewhere, the removed InRanges helper leaves nothing else in this file that uses it. I should still check whether std::any_of or <algorithm> is needed for std::min and std::clamp. The other callers of DecodeDirectory outside this file need a look, since the new parameter may leave them without maker recognition unless they pass one too. For interop entries, I am relying on the shared reader's rule for in-entry values to match the old one.

Tests should pin the row kinds exhaustively. For every tag from 0 to 0xFFFF, each of the three kind functions should agree with the old range lists, and tags outside 16 bits, such as -1, 0x10000 and 0x90F000, should come out secondary. The tag-value tests need updating because TagValueText now returns "Unknown (v)" for a miss instead of an empty optional. A regression check on the main directory's next link would also help.